The programs do not state their licence anywhere. Today `rw830kt-cli --version` prints only "rw830kt-cli 1.0.7", and the simulator has no `--version` at all. Each program's version output should also carry the GPL-3.0-or-later notice with its no-warranty lines. The simulator should answer `--version` and exit without opening a pseudo-terminal. This lets users and packagers see the licence terms from the command line.

At the moment the CLI's version branch in runCommandLine formats only the name and rw::ProgramVersion, and the process test pins that exact single line. The simulator's parseArguments goes straight on to the fault and file options, then main builds a Transmitter and opens the pseudo-terminal. So there is nothing to ask it short of starting a device. I want one shared notice, a LicenceNotice next to ProgramVersion in base/version.h. The CLI, the simulator and the window program would all append that same text, rather than each spelling out the GPL wording and drifting apart.

In the simulator, parseArguments should only record the version request and return early. main then prints and returns 0 before any Transmitter exists, so no device path is printed. The CLI test's expected string must grow by the three-line notice. A new test should run the simulator with `--version` and expect exit code 0. It should compare stdout byte for byte with the version plus the notice, which also proves no device path was written. The multi-line literals need care: the wrapped sentence has to join with exactly one space, and every line must end in a newline.